The notes on the sibling-key cache in the direct reader have drifted from what the code does. The block comment says a depth keeps "the keys of the last object" at "each of the shallow depths". In fact it keeps several objects' keys per depth, in slots, and only at depths below the root. The remark on the compared length in `SiblingKey::same` names the wrong bound. The recording path also tests for a missing slot after a depth check that already rules that case out. I want the comments to say what the code does and the dead test gone, with behaviour unchanged.

The recording step in `DirectReader` starts by returning when `depth - 2 >= kSiblingDepths` or when there are fewer than two members. It then returns when the first member came from the key table, or when fewer than `kSiblingCompared` bytes remain after its key offset. After that it calls `sibling_slot(depth, first.key_offset)` and returns when the result is `kNoSibling`. As far as I can tell, `sibling_slot` only yields `kNoSibling` for a depth outside the kept range, and that is exactly what the first guard rejects. I should confirm this in `sibling_slot` before I drop the test. If it holds, the second return can never run. I'll leave a short note at the call saying the slot is always valid because the depth was checked, so a later reader doesn't put the test back.

The block comment above `kSiblingDepths` reads as if each shallow depth holds one object's keys. It also doesn't make clear that the root is excluded, yet the `depth - 2` offset shows the kept depths start below it. I'll reword it. A depth keeps the keys of a few objects, in slots picked by the first key's bytes. A new object usually matches one of those earlier ones rather than strictly the last. The rest of the comment stays as it is: the word-at-a-time comparison with the closing quote and colon, the six-word key fit, and members up to the long book's size.

In `same`, `len = size + 2` is annotated as ranging from 2 to `kSiblingCompared`. The upper end is really the key-byte limit plus the quote and colon, so I'll write it as `kSiblingKeyBytes + 2`. I still need to check that `kSiblingKeyBytes` is the constant that caps `size`. `kSiblingCompared` is a separate bound, the minimum bytes left in the text before a key is worth recording.

None of this should change behaviour. The existing tests on repeated-record arrays and nested objects should pass unchanged. A test that deserves pinning, if it's missing, parses objects nested deeper than `kSiblingDepths + 1` with repeated keys. It should confirm they parse correctly, which guards the claim that the depth check alone keeps the slot index in range.